When gfortran is missing, the tests that compare our Fortran-style real and integer formatting against it quietly skip. A build without gfortran can then report green while those checks never ran. A missing gfortran should count as a failure, and the message should say how to install it.

Right now both comparison tests, RealDescriptorsMatchGfortran and IntegerTextAndSpacingMatchGfortran, start by calling gxtest::haveGfortran(). If that returns false they call GTEST_SKIP(), and the suite treats a skip as not failing. So an environment without gfortran never checks our descriptor output or integer spacing, and nothing reports it. The same pattern probably exists elsewhere for gs, tek2plot, hp2xx, tmux and the SVG renderers, and those guards should change in the same way.

I keep the same guard and swap GTEST_SKIP for GTEST_FAIL. That way the test fails loudly and returns before it creates a TempDir or runs any comparison. I don't want to drop the guard and let the gfortran invocation fail later, because that would bury the real cause. The message should point to scripts/deps.sh so the fix is obvious. To verify, run with gfortran off PATH: both tests should now fail with that message instead of being reported as skipped.